The article store header has some untidy spots. The comment on droppedByCap refers to an "ArchiveCap" name instead of the limits that actually apply. Two stray blank lines sit after the StoredArticles struct. The Store comment wraps unevenly, with one line running past the others. The header should read cleanly and match the project's formatting, with no change in behaviour.

The droppedByCap comment says the count covers items "the cap dropped (ArchiveCap)". A reader looking for ArchiveCap won't find a declaration by that name to explain it. The cap is the pair of limits kMaxArticleItems and kMaxArchiveBytes, so I'll name those in the comment. The ArticleStoreTest case ArchiveCapDropsTheOldestItemsFirst builds kMaxArticleItems items, which fits that reading. I also need to check that kMaxArchiveBytes is the name actually declared before I cite it. The doubled blank lines before kDamagedSuffix go.

The Store comment has a line that runs well past its neighbours because it also holds the start of the "Raises StoreError" sentence. I'll rewrap that paragraph so each line fits and keep the wording the same. The same formatter pass is tidying other files too: comment alignment, and short bodies joined onto one line. Everything here is comments and whitespace, so no code or behaviour changes. No new test is needed, only a build and the existing store tests to confirm nothing moved.